The table engine and its index code do their own file I/O: raw opens, pread/pwrite loops, fsync, and a separate work-file routine in each place. These calls should go through the program's shared I/O layer instead, so that file access behaves the same everywhere and can be intercepted in one place. That layer can then be used for testing and for fault injection.

Today this private helper header declares its own readAt, writeAt, fileSize, syncFile and syncFolder in rt::db::io. Their definitions wrap pread/pwrite in EINTR loops and report failures through fail(). Around them, the table code calls ::open, ::close, ::fsync and ::unlink directly, and the index code keeps its own WorkFile with a raw pwrite loop. The program already has an I/O seam in platform/io/io.h that offers these calls and a WorkFile. So I remove the local declarations and definitions and pull ::rt::io into rt::db::io with a using-directive. Existing io::readAt, io::writeAt and io::syncFile call sites then keep compiling unchanged. I prefer this to keeping forwarding wrappers, which would just duplicate the seam. The Lock enum, lockRange and fail stay here.

Callers then switch to io::open, io::close and io::unlink. The index WorkFile becomes a thin subclass of io::WorkFile. I still need to confirm that the seam's readAt returns a short count at end of file the way the removed code did. I also need to check that the seam's error kinds and messages match what callers expect, since the old helpers reported failures through fail() with ErrorKind::Read or ErrorKind::Write. While touching createTableFile, I close and unlink the memo file if a step throws while it is still open, and I add O_NOFOLLOW to the create opens. Tests should pin three things: that a failure partway through table creation leaves neither the .dbf nor the .fpt behind; that a short read at end of file returns the bytes available; and that index rewrites still replace the file atomically.